The window tests build one round of watch by hand every time. They set the moment, the answered boards and the events from `watchRound`, then hand the report to the table model, and the same five lines are copied into several tests. One of them, `rowsBounded`, skips this and feeds the model a report with only a time, so it never passes through `watchRound` at all. I want every test to apply a round the way the worker reports it, through one shared path. That keeps the tests honest about what the model really receives and easier to change when the report grows.

Today each test that drives `BoardTableModel` through a round builds a `RoundReport` in place. It sets `at` from the `at(seconds)` helper, fills `answered`, computes `events` with `watchRound` against a `WatchState`, and calls `model.applyRound`. This happens in `rowsFollowTheRounds` (inside its `round` lambda), `lastLookShowsWhatIsMissing`, `stateColoursReadable`, `verifiedMark` and `boardTextsEscaped`. Some of these pass `r.answered` back into `watchRound` and others pass the list directly, but the effect is the same. The copies only differ in which state, which boards and which second they use.

`rowsBounded` is the odd one out. It builds a `RoundReport` with only `at` set, at `kMaxWatchedBoards + 10`, and checks that `applyRound` returns 5. That report has no answered boards and no events. Nothing in the worker produces a report without running `watchRound`, so this test exercises the model with input the real path never gives it.

I'll put a small helper in the anonymous namespace next to `at()`. It takes the model, a `WatchState` pointer, the answered list and the seconds. It builds the report exactly as the tests do now and returns what `model.applyRound` returns. Returning the count matters because `rowsBounded` asserts on it. I considered keeping the `round` lambda in `rowsFollowTheRounds` as the pattern and copying it into each test. But a lambda per test would still duplicate the body, and a free function serves the loop in `lastLookShowsWhatIsMissing` just as well. The lambda in `rowsFollowTheRounds` can stay as a thin wrapper that captures its model and state, so its many calls stay short.

For `rowsBounded`, I give the test its own empty `WatchState` and apply a round with no answered boards through the helper. An empty state with nobody answering should probably yield no events from `watchRound`, so the model sees the same empty round as before. The expected 5, the row count capped at `kMaxWatchedBoards`, three missing, and the oldest gone rows dropped should all still hold. I need to confirm that `watchRound` on an empty state really emits nothing. If it emits something, the expected return value would need a second look rather than a quiet edit.

Nothing else in this file has to change. The other tests keep their own states and boards: `state`, `watched`, and the empty state in `verifiedMark` and `boardTextsEscaped`. They pass them unchanged, so every existing assertion on row state, colours, the verified mark and escaped texts stays as it is. The same cleanup spirit runs through the worker and reset code, where duplicated board naming and the list of reset-reached boards are being gathered into shared functions. That work is separate from this test file.

What the tests should pin down is that routing every round through `watchRound` leaves the model's observable behaviour unchanged. `rowsFollowTheRounds` should still show the known and shared boards, and `lastLookShowsWhatIsMissing` should still reach Missing after three silent rounds. `stateColoursReadable` should still show Changed on a new version. `rowsBounded` should still report five rows dropped or changed at the bound, now on a report that went through the real round logic.